When a column is deleted while it is being dragged, or while a click or a hint refers to a column, the stored column indexes keep their old numbers. They then point at the wrong column or past the end. Deleting a column should leave these references on the columns they meant. If the referenced column itself is gone, they should no longer point at it.

In TVirtualTreeColumns::Detach, the shift helper already adjusts the header's autoSizeIndex and sortColumn for the removed index. The main column and the focused column get their own handling. The header's dragColumn is not shifted, and neither are the tree's clickedColumn and hintData.Column. If a handler deletes a column before one of these, the stored index now names the neighbouring column or runs past Count(). I run the same shift on all three so they follow the same rule as sortColumn. I assume shift sends an index equal to the removed one to NoColumn and lowers higher indexes, but I still need to check that helper.

Shifting dragColumn is only useful if the drag starts from the pressed index. Today StartColumnDrag recomputes dragColumn from the start point, so StartColumnDrag needs to take downIndex as a parameter. It should also bail out when DoHeaderDragging frees the tree or when downIndex is NoColumn. Tracking should recompute splitterOffset from the column's current Left. A test should delete a column in a drag or click handler and then check which column the drag, click or hint refers to.